When only the low limbs of a product are needed, the transform path still joins every coefficient and writes the top limb, so low products pay for the whole recombination. The goal is a transform product that forms only the wanted low limbs, exactly, without touching limbs above them.

Today `recombinewide` in this file, and the portable `recombine` it falls back to, take a count of coefficients and always finish by writing `limbs.last()` into `r[count]`. That is right for a full product, where `transformproduct` passes na + nb - 1 and the final carry becomes the top limb. A caller that wants only m low limbs has to recombine everything, even though carries only run upward. The low limbs would come out right after joining just the first m coefficients, but the extra write at `r[count]` would then overwrite a limb the caller never asked for.

I'll add a `whole` flag to every recombine signature, including the backend's function pointer, the wide one and the fallback. The last limb is written only when `whole` is set. `transformproduct` gains a count and passes `whole` only when count equals na + nb. I considered recombining into scratch and copying, but that wastes the saving. Tests should check that a low recombine matches the low limbs of a full one and leaves `part[low]` untouched.